If the prepare callback given to BlockReader throws, the exception escapes on the background reading thread and can take down the process. Anything that goes wrong on that thread should reach whoever calls next() as an error on the block, the same way a read error already does.

BlockReader already ends the block stream with an error code when a read fails; that case is covered by the existing AReadErrorEndsTheBlocks test. The prepare callback, though, is user code that runs on the reading thread, and I have to check how its exceptions are handled there. If a throw goes uncaught, it ends the process with std::terminate, and the caller blocked in next() learns nothing. The fix is probably to catch around the work on that thread and turn the exception into an error value on the block, using ENOMEM for std::bad_alloc. Then the reading thread stays the only place that deals with threading, and callers keep using the error field they already check.

The test gives a prepare that throws bad_alloc on its first call. It checks that the first block comes back with error ENOMEM and empty bytes. It also checks that a second next() still returns ENOMEM, so the error sticks instead of hanging or going back to normal reads. How exceptions other than bad_alloc map to an error code still needs to be decided.